The simulated connection table used by the tests carries its own fault-injection machinery. Every call locks the table and checks whether it should fail on purpose. That mixes the model of connections with test-only plumbing. It also means a fault can only be injected by reaching into the table, not at the service boundary the application actually talks to. I want injected failures to sit with the in-process service entry points, with the table left as a plain model. The port-operation tests and the command-line tests should keep checking exactly the same failure scenarios.

Right now each ConnectionTable method, such as connectService and disconnectService, takes the mutex and asks injectedFailure whether this call should fail. The tests steer that through table().failCall(ConnectionTable::X, skip) and table().clearFaults(). The Call enum lives on ConnectionTable, so every test that wants a failing GetConnectionsList, CreateConnection, DeleteConnection, SetParam, GetParam, AddConnectionService or ApplyConnection names the table type. That means the table is doing two jobs. It is a store of connections and parameters, and it is also a switchboard for simulated outages, and the outage logic is threaded through every method.

I'm pulling fault injection out into its own object, reached through InProcessService::faults(). The call identifiers move to the service side as ConnectionService::Call. The table then only models state. It can also share its key names (port.name, network.host and the rest) with other code through a common keys header instead of private string literals. An alternative is to keep the hooks in the table and just move the enum, but then connectService would still need the lock purely to consult faults. A failure would also still be a property of the data model rather than of the call that fails. Putting the check where the sec_ calls enter the in-process service matches what a real service failure looks like.

In this test file the change is mechanical but has to stay exact. Every failCall moves from table() to faults(), and every enum reference changes to ConnectionService. The table() helper stays for setPortFactory and friends, and I'm probably adding a faults() helper alongside it in the fixture. The data-driven rows store the call as an int and cast back with ConnectionService::Call(call), so the new enum must be a plain enum convertible to int. The other test file does the same, and cleanup there must clear faults on the new object, otherwise one row's fault leaks into the next test's teardown listing.

The skip semantics must survive unchanged, because several tests depend on counting. In portState, failCall(GetParam, 3) lets name, port.name and state through and fails the fourth read, the hosts. That only holds if the injector counts calls in the same order the table saw them. createFailureKeepsEarlierPorts uses skip 2 so the third CreateConnection or AddConnectionService fails. clearsOnlyExactDevice uses skip 1 for DeleteConnection so the first deletion goes through. That test also calls clearFaults before reading params("port.name"). A fault still pending on GetParam or GetConnectionsList would otherwise corrupt the check, so the ordering there matters.

The table's own tests (faultInjection_data, faultInjection, faultAfterSkips) no longer belong with the table and are being dropped from it. The behaviour they pinned down still needs a home in a test of the injector. That means a fault fires once and then the call works again, a count of 0 means no failure, a skip delays the failure by that many successes, a count of -1 fails until clearFaults, and every Call value from ConnectService through ApplyConnection can be made to fail. secCallsReachInProcessTable loses its isSelected check, and I should look at whether that selection still exists.

For this file, the tests should keep asserting the same messages, signal sequences and surviving port names as before. Any drift in those would mean the injector counts or fires differently from the old table hooks.